The vegan map's place search sends its queries one after another, because the public service allows only about one a second, so a run takes many seconds. Today nothing shows until every query has answered. When the service cannot be reached at all, each queued query waits for its own timeout before the user learns anything. Places should appear as each answer brings new ones. A run that cannot reach the service should end quickly with the search-unavailable alert.

Right now `handleSearchResponse` merges each answer into `m_allLocations`, and only `finishSearch` copies that into `m_locations` and emits `locationsChanged`, once `m_outstanding` reaches zero. For as long as the paced searches take, the map shows nothing new. An error answer is only logged and counted down. If the service is down, every remaining query is still sent and waits out its timeout. I'll make `mergeLocations` return whether it added anything. When it did, a new `publishLocations` copies the list and emits the signal. `finishSearch` then publishes only when the list differs from what is already shown, and it still fits the region at the end or raises the no-results alert.

For the unreachable case, I give `searchVeganPlaces` a run flag, `m_serviceAnswered`, reset at the start of each run. Any answer that isn't a failed connection or timeout (`result.unreachable`) sets it, and empty answers and error answers count. If the first answer of a run is unreachable, `abandonSearch` deletes `m_runContext`, which drops the queued searches and any late answers. It zeroes `m_outstanding`, emits `searchingChanged`, sets `AlertItem::searchUnavailable()` and emits `searchFinished`. I don't abandon after the service has answered once, because one timeout mid-run shouldn't throw away a run that is working. `abandonSearch` leaves the places already on screen alone, since nothing new is known about them.

The doc comment for `searchFinished` must now mention early endings. Tests should check that places appear before a run ends, probably using a held loopback answer. They should also check that an unreachable service ends the run after one answer with the unavailable alert and the earlier places still shown.